When the simulator is asked for a ready file, the waiting caller should see that name appear only once it holds its whole content, and no stray temporary file should be left behind. When the file cannot be written, the simulator's message should give the system's actual reason. Today that reason can be wrong, because it is read from `errno` after stream operations that may not have set it.

Today `writeReadyFile` writes "ready\n" through an `std::ofstream` into a fixed `path + ".tmp"` name, flushes it, and renames it over the target, returning only a bool. The caller then prints `std::strerror(errno)`. A failing ofstream does not promise a meaningful `errno`, so the printed reason can be stale or unrelated. The fixed temporary name has two problems: two writers aiming at the same path collide on it, and a killed writer leaves it lying around. Nothing is synced before the rename, so the name can also appear ahead of its content reaching the disk. The project already has `DurableFile`, which makes a locked temporary file in the folder, writes and finishes it, and places it with `Placement::Replace`. Its `FileWriteError` now carries the bare system reason through `reason()`, so I use that here. I deliberately avoid `SaveWholeFile`/`ReplacementFor`. Those are meant for a file the user chose: they follow links, keep permissions and refuse unwritable targets, which is not what a plain signal file needs.

`writeReadyFile` will return an empty string on success and the reason otherwise. `Simulator::open` then prints that reason in place of `strerror`. `FolderOf` gives "." for a bare name, so relative ready paths still work. `<cstdio>` goes away because nothing calls `rename` here any more. A test should check three things: the file holds exactly "ready\n", no temporary file remains next to it, and an unwritable folder makes `open` fail with a note that carries the real system reason.